The netlist writer refuses any column count above the plots' own widest setting, so a sweep at any finer resolution cannot be exported to ngspice at all. Any count of at least one should be accepted; zero or negative counts should still be refused with a message naming the columns. The netlist's header comment is also confusing: it says the slope node joins R6 while the netlist itself calls that part R1. It should be clear which names are used where.

Today `Text` refuses `columns` below 1 or above `Sweep::LastColumn`, with a message that says the plots take 1 to that limit. The header's documentation says 1 <= columns <= 1440, and a test checks that 1441 is refused. That cap comes from the plotting side, not from anything the netlist format or ngspice needs. The analysis just runs one single-frequency AC analysis per column over p1..p2, so I keep only the lower bound and word the refusal as "a sweep needs at least 1". `columns` is an int, so negative values fall under the same check. Very large counts now produce a very long netlist, but that is the caller's choice, not something the file cannot hold.

The node comment mixes naming schemes. It names the schematic's R6 while the element is written as `R1`, and the per-part comments already give the schematic names. I reword it to say the values appear under the program's names, with the schematic's in the comments, and to say slope joins R1, C3 and C4. The `Unwritable` comment and the analysis comment in the header need the same relaxation, the analysis comment to "columns >= 1". In the refusal test, the 1441 case becomes a negative count (-5) that is still expected to name "columns", alongside the existing zero case.